Two GTK test programs, the desktop tests and the main-window tests, each carry their own copy of the steps that open the main window. Each copy builds the window for a given profile-service host, shows it, and waits until it is mapped and its controls are laid out. The copies can drift apart. Both suites should open the window the same way, from one shared place.

Today `DesktopTest::Open` and `MainWindowTest::Open` repeat the same body. Each resets `window_`, constructs a `MainWindow` for the host, asserts `IsOpen()`, calls `Show()`, and then runs `PumpUntil` until the window's handle is mapped and `按钮1` has a width above zero. Both then call `Settle()`. The header that already holds `PumpUntil` and `RunUntilQuiet` for these tests is the natural home for the shared part. I'm adding an inline `OpenMainWindow` there. It takes the `unique_ptr<MainWindow>` by reference along with the host, so it can replace the window the fixture owns.

The copies reach the button through the fixtures' `Of`, which the header can't see. So the helper asks `window->ControlHandle(Control::按钮1)` directly, which means including `controls/controls.h` and `window/main_window_gtk.h`. `Settle()` differs per fixture, so it stays in each `Open`. Because the helper uses `ASSERT_TRUE`, it must return void. A failure only returns from the helper, so the callers' `Settle()` still runs afterwards. That is harmless, and the test is still marked failed. Both suites should behave as before when they open the window.